When files or a folder are added to a transfer, the details model looks each path up on disk again while merging it into the tree. By then the walk has already run and the user may have seen a notice, so an entry can change between being chosen and being merged. Its type, size or identity may then not match what was checked. Each entry should be identified once, when it is chosen. The tree should keep exactly that, so the build reads what the user approved and duplicates are recognised by file identity rather than by path.

Today `addEntries` takes a list of paths. For each one it builds a fresh `QFileInfo` and creates new `VornTransferEntry` objects in three places: the nested case through `addToEntry`, the case where a new folder swallows an existing top-level row, and the plain top-level case. Each relies on `isDir()` from the live file system, the two cases other than the swallowing folder also take `size()` from it, and each calls `identify()` on the new entry. Whatever the caller learned about the path earlier is thrown away. The folder chooser walks the folder, may show a notice about skipped links, and then hands bare paths over. So the merge looks at the disk a second time, after the user has been told what is being added.

That second look is the cause. A folder's owner can change a file, replace it with a link, or remove it while the notice is open. The tree would then record a different kind, size or place from what the walk saw. The callers are moving to identify items up front through `VornTransferSource::identify` and walk results, so the model has to accept those entries as they are.

I want the model to take already-built entries and take ownership of them. `addEntries` gets an overload over a list of `VornTransferEntry*`, and `setChildOf` and `addToEntry` take the item itself instead of a `QFileInfo`. The item's path is made absolute and its display name set, but its folder flag, size and place are never read from disk again. I keep a thin `QStringList` overload that identifies each path once and forwards, so path-based callers still work. Re-identifying inside the model on a fresh `QFileInfo` would be less code to move, but it is exactly what has to stop.

Some details need care. A folder's size is still forced to 0, because the existing code does that and the size is counted from its children. On top-level rows the display name comes from `VornTransferEntry::nameOf` on the path as chosen, so it has to be taken before `m_sPath` is overwritten with the absolute form. When a new folder swallows an existing row, the new item becomes the folder itself rather than a wrapper copy, so it must carry the children and replace `pTop` in both `m_pRoot->m_lChildren` and `m_rlEntries`. Entries are expected to arrive without children, and the chooser flattens the walk tree and clears `m_lChildren` before merging. In the path overload, an item whose place is unknown keeps a null `m_pPlace`. I still need to check that the code comparing places, such as `isInTransfer`, copes with that.

Ownership also changes how `setChildOf` behaves. Today it loops over every child folder, sets a flag when any recursion places the path, and only falls back to the current folder if none did. Several matching branches would each have built their own copy. With a single item that cannot happen: the item can live in only one place. So the recursion returns as soon as a child places it and otherwise appends to the current folder.

Tests should check several things. An item identified as a file of a given size stays that way in the tree, even if the file on disk is changed or deleted before the merge. Nested items land under their deepest folder exactly once. A folder added after one of its files becomes the parent of that existing row and keeps its own display name. Folder entries report size 0. The path overload still produces the same tree as before for untouched files.